With -q, the daemon sends standard error to /dev/null as soon as it has found its configuration path. If start-up then stops, the reason is lost and the process just exits with status 1. This happens when the configuration file is rejected, when a command-line override is bad, or when the open-file limit cannot be raised for the configured task count. No log is open yet to record it. Quiet runs should stay silent when start-up succeeds, but when start-up stops before the configuration is taken, the user should still see on standard error why it stopped.

Right now `setup_config` checks `g_cfg.rt.quiet` right after pass 1 and calls `redirect_output("/dev/null")`. From then on, everything start-up writes to standard error goes nowhere. That covers the complaint from `load_app_config`, the complaint from pass 2 before `exit(1)` on `!ok`, and, later in `run()`, whatever `adjust_fd_limit` logs before it returns -1. So a quiet daemon that cannot start gives exit status 1 and no text. The log cannot help, because it is not open at that point and is still writing to stderr by default.

What I want is to hold that output instead of dropping it. Before redirecting, I keep a private copy of the original standard error, duplicated above descriptor 2 with close-on-exec. I still call `redirect_output("/dev/null")` as before, since it probably handles more than descriptor 2. Then I point descriptor 2 at an anonymous memory file from `memfd_create`. At each point where start-up stops, that copy is there to show what was held.

I prefer this to the simpler ideas the code suggests. Postponing the redirect until the configuration is done would print messages that -q is meant to suppress even on a successful start. A pipe could fill and block the writer. A temporary file on disk needs a writable path and cleanup. A memfd needs neither, and it disappears when closed.

The release point is a new `quiet_output_done(show)`. It flushes stderr, optionally shows the held text, moves descriptor 2 onto /dev/null, and closes both held descriptors. It returns early when nothing is held, so it does nothing without -q and is harmless when called twice. I call it with `true` on both `exit(1)` paths in `setup_config`. I also call it from `run()` right after `adjust_fd_limit`, passing whether that call failed. `max_tasks` is the last setting judged before silence should begin.

Showing only makes sense for the end of the held text, because that is where the reason is. I read at most the last 64 KiB with `pread` at an explicit offset, so the file position does not matter. If that window cuts into a line, I drop the partial first line. I then write line by line through `log_copy_to` to the saved descriptor, the same way the log writes standard error, without waiting on a slow reader.

Failures along the way must not cost more than today's behaviour. If the dup fails, I still redirect and simply hold nothing. If `memfd_create` or the `dup2` fails, I close what was opened, reset the state, and leave standard error on /dev/null as before. An empty or unreadable memfd shows nothing. The `fn` name moves into the new helper, because the redirect error message now comes from there. The header comment for `setup_config` should say that with -q the reason for a stop still reaches standard error, and `quiet_output_done` needs its own declaration there. Exits that go through `usage` during pass 2 still need a look, since they would bypass the release.

A test should run the daemon with -q in a few cases. With a broken configuration file, it should exit 1 with the loader's complaint on stderr. With a bad override, it should show that complaint. With a `max_tasks` too large for the open-file limit, it should show the refusal. A successful quiet start should print nothing. A start that produces more than 64 KiB before failing should show only whole trailing lines.